Pressing the settings button in an audio program that uses the ASIO driver starts the control panel again every time. The panel runs elevated, so each press shows a consent prompt, even when the panel is already open, minimised or hidden in the notification area. A panel that is already running should simply come to the front on that press, with no prompt and no new start.

Today the driver's launchControlPanel always starts the program through the shell. A second start of the panel finds the running instance and calls ActivateRunningInstance, but only after the elevation consent prompt. The fix is for the driver to find the panel's window and ask it directly. The window is elevated and the host usually is not. UIPI would drop a registered message from a lower-integrity sender, so in OnCreate I allow OxlunePanelShowMessage through ChangeWindowMessageFilterEx, next to ScheduleTrayIcon.

In ProcessWindowMessage I handle that message before the switch. I also check it is nonzero, because RegisterWindowMessage can fail and then nothing must match. The handler calls BringInstanceToFront, split out of ActivateRunningInstance so both paths restore, show and foreground the window the same way. It returns kOxlunePanelShown so the sender can tell a real answer from a timeout and fall back to a normal start. The window class now comes from driverlib, so the driver and the panel agree on it. A test should pin that a minimised or hidden panel comes back visible from controlPanel(), while the driver's program folder holds no panel program.